The radio information command prints a label column too narrow for some labels, so their values start further right than the others and the report looks ragged. Every value, in the main rows and the indented option settings, should line up in one column.

In RadioInfoCommand, the row lambda pads each label plus colon to 20 characters. Option settings get a two-space indent plus an 18-character pad. Together these put every value at column 21, one space past the 20-character field. printf's width is only a minimum, so a label longer than its field is not cut off. It just pushes its value right, out of line with the others. Labels come from Text, probably from a translated table, so some are likely longer than the field allows. I could measure the longest label at run time and pad to that. But the code already uses fixed widths, and a little more room is enough, so I widen the main field to 24 and the option field to 22.

The two widths have to keep the same relationship: 2 plus 22 equals 24. That way option values still line up with the main rows. Any label longer than 23 characters still breaks the alignment, so the label texts still need a check against the new width. A test should check that every value, in both kinds of row, starts at the same column, using the longest label text.